When a backup file is too short, the German error message always says "Bytes", even when the count is one. "1 Bytes" is wrong. Byte counts should read "1 Byte" for one and "Bytes" otherwise, still using the grouped digit formatting. This keeps the message grammatical.

In LoadBackupImage, when fewer bytes are read than the image buffer holds, the error text is built by appending " Bytes" to GroupedNumber(image.size) and to GroupedNumber(kBackupFileSize). A file of exactly one byte therefore gets "1 Bytes". The expected size probably never equals one, but the actual size can. Patching the singular case inline inside the message would be clumsy and would have to be repeated wherever else a byte count appears. So I am adding a small helper next to GroupedNumber. It returns the grouped number plus " Byte" when n == 1 and " Bytes" otherwise. Both sizes in the message will go through it.

Zero and every value above one keep "Bytes", which is right in German. I also want to check for other places in the project that append " Bytes" by hand, since they could use the helper too. If the helper is declared in a header, that declaration needs adding. Tests should cover 1 → "1 Byte", 0 → "0 Bytes", and a large value that keeps its digit grouping with "Bytes". A short-file test should assert the full error sentence, including the "Byte" spelling for a one-byte file.